When the game is in full screen and the window loses activation, the game drops out of full screen. If the settings screen is open at that moment, its full-screen switch still shows "on". The open settings screen should show the switch as the preference now stands, so the player is not misled.

In CMainFrame::OnActivateApp(false), when no close is in progress (m_closing == 0), the frame sets preference->fullscreen to 0 and calls graphics->SetFullscreenPreference(false). Nothing tells a scene that is already showing that preference. ConfigScene reads the preference into its controls, probably only when it opens, so its FullScreen group stays on the old selection. I could have the scene poll the preference every frame, but that puts work in the update loop for a rare event. The simpler fix is to act right where the preference changes: get SceneManager::GetInstance(), dynamic_cast its current scene to ConfigScene, and call its LoadFromPreference(). The manager can be null and the current scene can be any scene, so both need checking.

The test opens a ConfigScene, enters full screen, and syncs it so group index 0 is selected. It then deactivates the frame and expects index 1. The existing quit-in-progress test still covers the path where nothing changes.